The horizontal-alignment dialog is also used for CAPTION, but it always shows the left/center/right group. A caption goes above or below its table, so those choices are wrong for it. When the dialog opens for CAPTION, it should show the vertical alignment group in place of the horizontal one. The chosen value (for example "bottom") should then end up in the tag's ALIGN.

The model kHAlignDlg is built with CreateHAlign as its creation step and NoShowStep as its show step. The show step therefore never touches which controls are visible, and a CAPTION opened through this dialog sees the rgAlign radio group like any paragraph would. The shared model already lets a control's visibility be described by a "#visible" key, with "0" or "1" and absence meaning visible. So the fix belongs in a show step, not in the view. I'll add ShowHAlign, which compares the element name in kFieldName to "CAPTION" without regard to case. It sets rgAlign#visible to the opposite of that result and rgVAlign#visible to the result. I set both keys every time rather than only for captions, so the state is explicit either way. The bool parameter isn't needed here.

BuildHAlign probably still needs a look, to confirm it reads rgVAlign for a caption. The test I want runs CAPTIONClick with rgVAlign at index 1 on "[t]". It checks that rgAlign#visible is "0" and rgVAlign#visible is "1", and that the text becomes <CAPTION ALIGN="bottom">t</CAPTION>.